Several sources, including this font-mapping file, have drifted from the project's formatting style. Some lines run past the column width, including the one-line `foldedUnit` helper and the `find_if` call in `mapInstalledFont`. Lambda bodies are indented in ways the formatter would not produce. A short guard in `GetFontData` is split over two lines although it fits on one. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic changes with unrelated re-wrapping.

The logic here is fine. The layout is what is off. `foldedUnit` is written as a single-line function body, and that line is longer than the column width the rest of the code follows. The `std::equal` call in `sameFace` puts its lambda body on a hanging indent that the formatter would not choose. The `find_if` lookup in `mapInstalledFont` also overruns the width. In `GetFontData`, the early-return guard is broken after the condition, yet the whole statement fits on one line. The same kind of drift shows up in the text-engine simulation sources and their tests, so this is not a problem in one file.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or fight them. So the result is whatever the formatter emits. That includes places I would not have chosen myself, such as a call to `readText` with a lambda argument in a test being split across lines, and the backslashes in the `HOSTSIM_ARRAY_SUITE_OF` macro no longer being column-aligned. I accept those rather than add per-line overrides.

The main thing to guard is that only whitespace and line breaks move, and no token changes. In `GetFontData` the guard must still reject a missing font, a table other than `kNameTableTag`, an empty name table, and an `offset` greater than the table size, all returning `GDI_ERROR`, in the same order. `sameFace` must still compare sizes first and then fold each unit through `foldedUnit`. `mapInstalledFont` must still treat an unknown face as success and an uncreatable face as failure. No new test is needed. The existing font and text-model tests should pass untouched, and if the project runs a format check, these files should now come through it clean.